Leak tracking of heap blocks costs too much on every malloc and free, and it runs inside someone else's process on the hottest path there is. A tracked allocation passes through several separate calls. It looks up the calling thread's block more than once and walks more stack frames than it usually keeps. In sampling mode, allocations and frees that are never sampled still go through the full hook entry. I want tracked mallocs and frees to be noticeably cheaper, and unsampled ones cheaper still. The sites, counts and miss reports must stay exactly as they are now.

A tracked malloc currently works in steps. Leak::malloc checks the switch, opens a hook scope and takes a sample. It then calls current_site, which walks count + INTERPOSER_DEPTH frames, drops the interposer's frames, and calls find_site. find_site calls frame_count again and fetches LeakThread::current(). Then alloc runs, and it fetches LeakThread::current() a second time. dealloc also fetches the thread itself. Each of these is a real call with its own setup. stack_tag and same_frames both loop with a branch per frame, and same_frames returns at the first mismatch. The walk is the worst of it: every frame is a load that waits on the previous one, and two extra frames are paid for on every allocation even when only one interposer frame is there.

My plan is to get the thread once at the hook and pass it down. That means splitting the work into thread-taking steps: walk_to_site, cached_site, insert, remove, and the track_malloc/track_free wrappers. I'll force those steps inline, and keep the public current_site, find_site, alloc and dealloc as thin wrappers so other callers don't change. probe_site, the slow path, becomes noinline so it doesn't bloat the inlined body. The malloc and free hooks move next to the table steps, and the entry points are marked flatten. Another option would be a small cache of the thread pointer at each call site. Passing the thread down is simpler and also removes the repeated calls.

For the walk, I'll ask for count + 1 frames and then count how many of the first INTERPOSER_DEPTH frames lie inside the interposer's code span. If more than one does, I walk again with count + skipped, so the site still gets count real frames. The span has to become shared (leak_interposer_code) so this file can read it directly, and interposer_frames moves here with it. The rare deeper entry pays for two walks. The common one saves a frame.

stack_tag becomes branch-free: a mask that turns to zero at the first empty frame and zeroes everything after it. same_frames ORs together the XOR of every frame and tests the result at the end. Cached sites almost always match, so letting the loads overlap is better than stopping early. For the default depth of 8, I call both with a constant count so the unrolled loops get a fixed length. One edge case: the frames buffer isn't cleared, so anything past the walker's terminating 0 is garbage. stack_tag still has to run before same_frames and hashing so that garbage becomes zero. I also need to keep the tag's low bit forced to 1, so it is never 0.

Sampling gets a front gate. When the table is in sampling mode, a published leak_sampling_table pointer lets the malloc entry bail out on leak_sample_skips(size). It lets the free entry bail out when maybe_sampled says no block near that address was sampled. The other file has to set and clear that pointer, and it exposes take_sample and maybe_recording under shared names. The group shift becomes a named constant so the interposer can read the groups the same way. I still need to check that a malloc that gets past the gate doesn't charge its size to the countdown twice, because leak_take_sample consults leak_sample_skips again.

Tests should check several things. The same stack must resolve to the same site through both the cached and the probed path, at the usual depth and at other depths. Stacks shorter than the depth must still match. An interposer entry that keeps an extra frame must produce the same site as one that doesn't. Frees of unsampled blocks in sampling mode must leave the miss counters alone. In exact mode, frees of unknown blocks must still count as misses.